Listing an archive's loggers is slow on large archives, because it counts every stored record, and a year's worth takes about a second. Archives at the current schema already keep daily summaries, so the listing should be fast there. It must still report each logger's correct record count and its first and last instants.

Today TArchive::Loggers runs a single query. It LEFT JOINs registradores to registros, then takes COUNT, MIN and MAX of instante grouped by logger. The COUNT has to scan every record, and that is what makes it slow. For an archive at kArchiveSchemaVersion, the resumenes table already holds per-step summaries with their record counts. So I add a path used only at the current version. It reads MIN and MAX through correlated subqueries, which the records' key should answer without a scan. It then sums Records over the daily summaries, the step kSummarySteps[kSummaryLevels - 1], decoded with ReadSummary. Older archives have no trustworthy summaries, so they keep the COUNT query.

A logger with no records gets NULL from MIN. In that case I leave First and Last unset, and its count stays zero because it has no summary rows. Ordering by nombre keeps the listing in the same order as before. The sum is only right if the daily summaries cover every record, which the summary writer must guarantee. The test upgrades a first-schema archive and checks that it has two loggers: one whose count equals the held records, and one with zero.